When the helper cannot transform a requested size, because FFTW fails to produce a plan or no storage of that size is kept, it either aborts or runs a null plan. It should instead stop cleanly, say why, and exit with a non-zero status like other failures, so the client sees an orderly failure rather than a crash.

Today `FftEngine::transform` returns nothing. In `FftwEngine`, a missing buffer prints a message and calls `std::abort()`. A plan that `fftw_plan_dft_2d` fails to return is passed to `fftw_execute` without any check. `ServeRequests` can't tell that anything went wrong. I'll make `transform` return a bool that is false when no transform of that size can be made. That covers both the missing size and the null plan. `ServeRequests` will report "cannot transform %d x %d values" to stderr and return 3. I'm keeping the message in the serving loop instead of the engine so the engine stays quiet and testable. The header comment on `ServeRequests` also has to list a failed transform among the non-zero exits.

I considered keeping the abort for the missing-buffer case, since the loop always asks for a buffer first. But failing the same way in both cases is simpler. Every `FftEngine` implementation and any test fakes need the new signature, and that still needs a look. A test should use a fake engine whose transform fails and check three things: the status is non-zero, no answer is written, and the loop stops.